Running the Vistrel executable with a command-line query such as a help or version request gives no answer on the terminal. It always starts the GUI, and that fails on headless machines. Such queries should print their answer to standard output and exit before any display is needed.

Right now main constructs QApplication straight away and then sets the application name and version ("1.14"). Every invocation, even one that only asks for information, needs a display and goes through the single-instance and GUI path. QApplication also parses argv itself, so any answer has to be produced before it is created. I want a pure function in a separate StartOptions unit that takes the arguments after argv[0] as a vector of strings. It returns optional text: empty means carry on with normal startup. Keeping it Qt-free lets it be unit-tested without a display.

When text comes back, I write it with fputs and return a nonzero code if fflush fails, so a closed pipe or full disk is reported. Tests should cover these cases: no arguments, unrelated arguments, and each recognised query producing the expected text. The version string it prints probably needs to agree with the one main sets.